The object viewer's icon panel keeps its own logic for rebuilding its picture when the widget size changes, plus a guard against painting re-entering itself. This duplicates the shared resize handling and makes redraw behaviour harder to follow. After a resize, the panel should redraw correctly through one path only.

Today TQobViewIcon overrides ensureRendered: when it is not painting and buffer_ no longer matches size(), it sets rebuilding_, calls rebuildBuffer and clears the flag. It also overrides paintEvent to return early if painting_ is already set, and otherwise forwards to TMyImage::paintEvent. The panel already overrides bufferResized to call Rebuild(), so it reacts to size changes in two places. The painting_ flag keeps the size check from firing while a paint is in progress, and also stops paintEvent from re-entering itself. I want resize handling in one place, through bufferResized, which the base image class probably calls when its buffer changes size. That needs checking before I rely on it.

So I drop both overrides and painting_, and remove their definitions from the source file. rebuilding_ stays, since Rebuild probably still uses it. I also need to check that nothing else reads painting_. A test should resize the viewer and confirm the icons are redrawn at the new size. It should also confirm that a paint does not trigger a second, nested rebuild.